The benchmarks do not cover two views that slow down on big projects: the AllObjects tab being shown over a project, and a click on a page in the pages list. Both need timing at 1000 and at 5000 elements. Building the benchmark project is also a problem at that size. It queues every element's load first and waits for all of them at the end, and with thousands of elements this nests very deeply. The project has to be built reliably at these sizes.

Today the fixture that builds a benchmark project creates each element, attaches it to the Flash control and moves on. It then calls WaitForLoads(elements) once after the loop. A load started outside a project load pumps messages itself, so each pending load can run inside the next one's message pump. With thousands queued at once, that nesting grows with the element count. At 5000 elements, which the new benchmarks need, I expect it to go far too deep. The simplest fix is to call WaitForLoads(1) inside the loop, right after AttachToFlash, so each clip reports back before the next one is queued. Setup gets more serial and probably slower. That only affects fixture construction, not the timed loops. I'll put a short comment beside the wait so no one batches it again.

With that in place I add two benchmarks, each at 1000 and 5000 elements. The first calls TabSheetAllShow on the window's TabSheetAll for every iteration, which refills the table with one row per element. The second calls setCurrentRow(1) on LBPages once, before the loop, so the selection change is not timed. Row 0 is probably the "all" entry, so row 1 is the first real page. The loop then calls LBPagesClick. Each click lists that page's fifth of the elements in the sorted Objects list and hides all the others. Both benchmarks reuse the cached Project(n) fixture, so its construction stays out of the measurement. Correctness at this size belongs in the large-project round-trip test, not here.